Today the camera channel reboots the camera whenever a DESCRIBE fails, for whatever reason. That includes a "busy" 503, a 4xx refusal such as a wrong password, and failures caused by our own stop. If the failure repeats, the reboots repeat too. A reboot should happen only when the camera's RTSP service is silent, sends an unreadable answer or returns a server error. Repeated reboots of one device should be held off for a configurable interval. HTTP set-up failures should be reported clearly.

At present CCommonChannel::DescribeFailed builds a CStreamConfigurator and calls SaveAndReboot unconditionally. It has no idea why DESCRIBE failed. I need that status, so I'll override SessionFailed. When the kind is kRtspDescribe, the override stores the status in an atomic describeStatus_, with 0 meaning no answer, and then forwards to the base. The atomic is there because the callback and DescribeFailed may probably run on different threads. DescribeFailed then returns early in these cases: a stop was requested, the session is stopping, the status is 503, or the status is nonzero and below 500. Only 0 and 5xx other than 503 lead to a reboot. I could have put the rule in the base class, but the reboot is this family's own behaviour.

Before rebooting, the channel takes a per-device hold-off using CConfiguration's GetRebootHoldOffSeconds. If the hold-off isn't available, it logs a warning with the time left. The HTTP client also has to stop promptly, so I'll add OnStopThread and OnStartThread overrides that call Shutdown and Resume. A failed ConfigureCodec should report 401 or no-answer failures, and should stay quiet when we are stopping. Tests should cover these: a 500 on every DESCRIBE gives exactly one SAVE_REBOOT within the hold-off, and 503 and 401 give none.